The lobby client cannot run for anyone who has not already got an account stored in their settings. It logs in using the stored ID and password and nothing else. When the server refuses the login, the client shows a warning and then sends the same credentials again. A player with no handle name is never asked to choose one. The administrator tool never opens, and the Settings menu item does nothing. The login flow should ask for an account whenever it needs one, ask for a missing name, open the admin tool for administrators, and let the menu open user settings.

Today doSocketConnected goes straight to sendAuthenticate, which reads account/id and account/password from userSettings. After a refused login, doSocketRecvAuthenticateReply shows the "アカウント情報" warning and calls sendAuthenticate again with the same stored values, so a wrong password loops forever. doSocketRecvCheckNameReply calls finishLogin on any successful result, even when the name is empty, and finishLogin only runs checkGameVersions.

I'll add a single askForAccount(bool evenIfStored) and call it before each authenticate. On connect it passes false, so the dialog appears only when the id or password is empty. After a refusal it passes true, so the dialog always appears once even though an account is stored. It loops while no account is stored. The account dialog itself can send Quit when the user gives up, and then the server's close notice ends the program. Looping rather than treating a rejected dialog as a cancel keeps this function simple and avoids authenticating with empty credentials.

For the name, an empty result opens SetNameDialog, and then I resend sendGetOwnName and return. The next reply runs the same check again, so finishLogin runs only once a name exists. In finishLogin, the AdminDialog opens modeless, and only when the "admin" setting is exactly the string "true". The menu slot on_action_S_triggered opens UserSettingDialog; its auto-connect name should match the .ui action, which still needs a check.

Tests should pin down these cases. A refusal shows the warning once, then the account dialog once, and then authenticates with the new credentials. A missing password keeps the dialog coming back after rejections until an account is stored. An empty name brings up the name dialog and a second name request. The admin tool opens only for exactly "true". The menu action opens the settings dialog.